When a notifier box stays open for a long time, such as overnight on an unattended machine, every new notice that arrives meanwhile is kept in full until the box is dismissed. A steady stream of events therefore makes the waiting queue grow without limit and holds text that will never be shown, since anything beyond one is only counted anyway. Memory should stay small however long the box is open. What the user sees must not change: the next box shows one notice, and "And N more events." gives the full count.

At present, QueueNoticeBox appends every notice to m_notices, and it shows a box right away only when no box is open and nothing waits. ShowNextNoticeBox takes the oldest notice for the box. If kCountedNotices (2) or more still wait behind it, it writes "And %1 more events." with m_notices.size() and clears the queue. A single waiting notice is kept for a box of its own. So the text of every notice past the first two is stored only to be counted and thrown away. While a box sits open, that deque grows with every event.

The fix is to keep only the notices the display can use: the one the next box shows, and one more that may get its own box if nothing else arrives. That makes two, and I will call it kKeptNotices. Anything beyond those two goes into a plain counter, m_noticesBehind, which lives next to the deque in the header. When building a box, the count behind becomes the deque size plus that counter. The threshold test and the message use that sum, and the counter resets along with the clear. I am making the counter and kCountedNotices qint64 so the comparison and arg() stay in one signed type, and so the counter does not run out over a very long wait. Dropping the oldest notices instead would change which one the user sees, so I am not doing that.

The idle check still works. The counter only grows once the deque is full, so an empty deque means the counter is zero. A test should queue many notices while a box is open and check three things: the deque never holds more than two, the next box shows the second notice, and it reports the exact total behind it. It should also check that exactly one waiting notice still gets its own box.